The rtc-ctl tests cannot check how the tool behaves when its standard output cannot be written. One case is a full device such as /dev/full. Another is a reader that closes early, like `head -n1`, with SIGPIPE either ignored or left at its default. Today the test harness always sends a child's standard output to its log file and records only the exit status. We want tests to send stdout elsewhere, choose the SIGPIPE disposition, and see which signal ended the tool. That way, a failure on a full device should end with status 1 and a one-line reason, and the broken-pipe case gets coverage too.

Today ChildProcess builds outPath as logBase + ".out" before the fork. In the child it opens that file and the .err file, dup2s them onto stdout and stderr, and then calls execvp. In reap, m_status is WEXITSTATUS when the child exited and -1 otherwise, so a death by SIGPIPE looks the same as a kill. I'll take an optional redirect whose path replaces only the stdout target. Standard error still goes to the log, so the refusal reason can still be read, and output() will simply be empty. Opening the path with the same O_WRONLY|O_CREAT|O_TRUNC flags works for /dev/full and for a FIFO whose reader opened it first. For the signal, I'll set SIGPIPE in the child after the dup2 and before exec. An ignored disposition survives exec, which matches a shell's `trap '' PIPE`. I also set SIG_DFL explicitly when the redirect does not ignore it, so the child does not inherit whatever the test process has set. Without a redirect I leave the signal alone, so existing tests keep their current behaviour.

In reap I'll record WTERMSIG as m_signal, which stays 0 for a normal exit. The header, runToEnd, RemoteSystem::ctl and RemoteSystem::startCtl each need the optional parameter, defaulted so existing callers compile unchanged. Tests should pin three things. First, list, get and print sent to /dev/full exit 1 with the no-space reason. Second, with the pipe case and SIGPIPE at its default, endingSignal() is SIGPIPE. Third, with SIGPIPE ignored, the tool ends by its own exit path.